The form's options still carry a separate set of browser hooks, so tests and demos have to reach the set browser through a side channel on the window instead of through the window's real collaborators. The tab container's member name, ssTab1_, is also unclear. Both should go: the form is built only from its startup seams and the exit action, and the tab widget gets a plain name.

Right now QIVFormOptions holds StartupSeams, a SetBrowserSeams field named browserSeams, and endProgram. The set browser appears to be moving from a bundle of std::function seams to a partners pointer. Tests will build it with SetBrowser(startup, &partners) and a PartnerStandIn. That leaves browserSeams with no purpose on the form. DemoWindow::open still takes seams and copies them into options, and that parameter has to go. The window test that drove skin and plane-set loading through those seams goes with it. I am not reworking the form to accept partners, because the form probably supplies its own real panels as partners.

While I am in the header I am renaming ssTab1_ to tabs_, and every use in the constructor and buildWindow changes to match. The object name stays "SSTab1", so tests that find the widget by that name keep working. The setReadyCheck wiring on planeSetPanel_ also goes in the source file. Tests should still pin down that the tab widget is found as "SSTab1" and opens on index 0.